Today a thumbnail sidecar can only be written from bytes the caller already has. A caller holding a decoded picture has to build the JPEG thumbnail itself before it can save one. It should be possible to write the sidecar straight from the picture, as the same 160 × 120 EXIF-style thumbnail that exports use, so sidecars look the same wherever they come from.

At present WriteThumbnailSidecar takes raw bytes and replaces the sidecar atomically through WriteFileAtomically. It does nothing for empty data. Nothing here turns a CImageBuffer into those bytes. The export code already has CreateExifThumbnail, which fits a picture into a thumbnail, so I'll reuse it instead of writing a second scaler and encoder. The new helper calls it, then hands the resulting vector to WriteThumbnailSidecar as a string_view. That way a picture that cannot yield a thumbnail produces an empty vector and falls through the existing "empty means nothing happens" path. I keep the out-parameter SIZE local because callers only need success or failure.

The header only forward-declares CImageBuffer, so the include of ExportBlocks.h stays in the implementation file. The test should use a non-4:3 picture, such as a 400 × 100 solid red one, saved under a non-ASCII name. It should then check that Pillow reads the .THM as a 160 × 120 JPEG, with a roughly red centre and a white band above the fitted image.